Waiting while still handling events keeps a CPU core fully busy for the whole wait, because it polls instead of sleeping. The wait should sleep until an event arrives or the time is up, still dispatch events, and still end on time.

Today QtClock::waitWithEvents loops until the end time, calling QCoreApplication::processEvents with WaitForMoreEvents and a time limit of at most 10 ms. With a time limit, processEvents only polls for that stretch and does not block, so the loop spins and burns a core for the entire wait. Dropping the time limit alone would block indefinitely when no event comes. So I arm a single-shot QTimer for the remaining time and call processEvents with WaitForMoreEvents and no limit. The thread then sleeps, and the timer's timeout wakes it at the end.

The loop stays in place because any other event can wake it early. Each pass re-arms the timer with the time left, clamped to INT_MAX since QTimer takes an int. I use Qt::PreciseTimer so a coarse timer does not wake late and overshoot the end. I make the timer once, outside the loop. A test should check three things: the wait never returns before the requested time, it does not run much past it, and events posted during the wait are still dispatched.